When a run's result file cannot be written, the verdict banner says only "Not saved" on red, so the operator never sees whether the panel passed or failed. The banner should still show Pass or NG, marked as not saved on red, with both parts fitting the banner's width. The operator then knows the panel's result and that its records are not yet on disk.

Today ShowOverallVerdict returns early when saved is false. It puts "Not saved" on a red background and drops _overallPass entirely. Now that the saving side keeps an unwritten run's records as a file of their own and retries them later, the run's verdict is still meaningful, so hiding it is wrong. I'll build the verdict text once as Pass or NG. When the records are unsaved I append ", not saved" inside a span at 14pt, which is probably about half the banner's usual size, so the longer string still fits. The background is blue only when the run passed and was saved; otherwise it is red.

The white font wrapper stays as it was. A saved Pass therefore still reads "<font color=white>Pass<font>", and existing checks on the raw text keep working. Tests should compare the plain text of the rich label, "NG, not saved" and "Pass, not saved", check the red stylesheet, and check that the label's minimumSizeHint width stays within its width. The header comment also needs updating.